Menu paths in documentation, such as "Actions → Mark Upgradable (U)" or "Ongedaan maken → Ongedaan maken (Control+u)", come out wrong. Mid-sentence, their capitalised words are treated as unlisted names and kept as typed instead of being translated. The labels on both sides of the arrow should be read as ordinary words and translated as labels, while the surrounding sentence keeps its normal order. Without this, GUI instructions in translated manuals stay half in the source language.

Today `IsUnlistedName` decides that a capitalised word inside a sentence is a name unless the dictionary lists it with a capital. It already has exceptions: a word after sentence-ending punctuation, and a heading's first word after a number. A menu label such as "Upgradable" after an arrow, or "Actions" before one, falls through to the name branch and is kept as typed. I add one more early exit, placed after the punctuation check and before the heading check. It asks whether the word sits in a menu path, using the `IsMenuArrow` test on the arrow form the reader hands over. `IsMenuPathWord` elsewhere checks finished words. At this point the current word is still being looked up, so I can't use it. Instead I look ahead in `Loop.PendingTokens`, at the one or two tokens past what the candidate reading covers (`CandidateReadings->Source`, at least 1), capped by `Loop.TokenCount`. I also look back over up to five already-read words, from `WordCount` down while `w > WordCount - 5`.

The backward scan stops with false at the first punctuation word (grammar code "**", "!!" or "()"). That way an arrow earlier in the sentence does not claim words past a comma or a bracketed key. The forward window is small, so only the last word or two of a menu name count. The actual label reading (imperatives, particles) is left to the menu-path code. This function only stops the name verdict. Tests should cover a path at sentence start, one mid-sentence followed by a key in brackets, and the Dutch-to-English direction.